Editing and deleting a lexicon record both start with the same guard. First they check that the lexicon file can be written. Then they re-read the record at the given offset and make sure it still starts there, beeping and giving up if it does not. This guard is written out twice, word for word. The two copies could drift apart, and a fix to one could miss the other. I want one shared guard that both operations use, with no change in what users see: the same beep and the same NotUsable result.

Right now LexiconEditRecord and LexiconDeleteRecord each call writable(slot, ui) and return NotUsable if it fails. Each then sets old.offset to the requested offset and calls ReadLexiconRecord with ReadDirection::Forward and false. If that read fails, or if the record it returns does not start at the requested offset, they beep and return NotUsable. The check for a matching offset matters. A forward read can skip ahead to the next record, and without the check a stale offset would quietly edit or delete the wrong entry. The two blocks are identical. That is the whole problem: the code is duplicated, not broken.

I'll move the guard into a small helper in the anonymous namespace, next to writable, and name it for what it does. It takes the slot, ui, offset and an out-parameter LexiconRecord, and it returns bool. Each caller maps false to NotUsable itself. I prefer this to returning a LexiconEditResult directly, because it matches how writable already works and keeps the result type with the callers. The callers still need old afterwards, for example when comparing or removing, so passing it by reference avoids an extra copy or an optional. The order of events stays the same. If writable fails, nothing is read, and writable probably handles its own feedback, since the current code does not beep after it fails. A failed read or an offset mismatch still beeps exactly once.

LexiconAddRecord does not read an existing record, so it stays as it is. Existing tests should pass unchanged. For each operation, a test should confirm three things: a read-only slot gives NotUsable; an offset in the middle of a record, or one past the end, gives NotUsable with exactly one beep and leaves the file untouched; and a valid offset still goes on to the later checks, such as the empty-headword warning in delete.